A price item placed in a small tray slot shows only its price. Before its first price arrives it has no tool tip, so hovering it says nothing and the user can't tell which pair that slot belongs to. It should name the pair while it waits.

Right now TrayHost::update sets the tray's tool tip from item.toolTip(). When that string is empty, it clears the tool tip with an empty QString. A price item in a small slot doesn't set a tool tip until its first price lands. Until then the hover shows nothing, even though the item's attributed title already holds the text that identifies the pair. So when toolTip() is empty, I fall back to the first line of attributedTitle().text, cut at the first newline. If there is no newline, find returns npos and substr gives back the whole title. If the title is empty too, the tool tip stays cleared, as it does today. The result still passes through plainToolTip. I keep this fallback in the host rather than making every item fill in a tool tip. That leaves an item's own tool tip in charge whenever it has one.

I still need to check whether the StatusNotifierItem path builds its SniToolTip the same way. A test should cover three cases: an item with an empty tool tip and a two-line title shows only the first line, an explicit tool tip still wins, and an empty title gives no tool tip.